Varnel can only reach a news server over plain NNTP, so users whose server requires TLS, usually on port 563, cannot use it. Varnel should connect over TLS when asked, optionally checking against a CA file the user supplies. When a certificate fails verification, the user should be able to trust that server's certificate explicitly and have that choice remembered. The TLS setting and CA file should be stored like the other connection settings.

At present the stored settings hold the address list, ports, options and the allowed-client ranges, but nothing about encryption. I need two new connection values, a flag for TLS and a path to a CA file, where an empty path means the system trust store alone. They are read and written alongside the remote and local ports, and a TLS default port of 563 belongs with the other port constants. Trusted certificates don't fit as flat values in the main key. Several servers can each have one, so I'm giving them their own key, one value per server named "host:port" whose data is the fingerprint. In memory that becomes a std::map from place to fingerprint, which needs the map header.

Stored data can be edited by hand, so the loader should accept only a well-formed fingerprint, "sha256:" plus 64 hex digits, and skip anything else rather than trust it. That needs a shared IsCertificateFingerprint predicate that the loader and probably the settings command can both call. Tests should pin down that a refused certificate's output gives lines that /settings can take. After those lines are stored, the next run should connect. Malformed fingerprint values should be ignored when loading.